The calc spreadsheet header, and the code around it, wraps long declarations at a narrower width than the project's formatting now allows. The result is lines broken for no reason and diffs full of layout noise. Bring the header's declarations into line with the wider layout used elsewhere. Behaviour must not change.

The header declares WriteBars and ReadBars. Both are wrapped at a shorter column than the formatter now uses. ReadBars splits its problem parameter onto a second line even though the whole declaration fits on one. WriteBars breaks after controller when sheetName could still share that line. The matching source file has the same problem in the WriteBars definition, the name check and the cells and columns initialisers. Its includes are also slightly out of sorted order: charconv comes before cfloat, and calc_api.h comes before the calc subfolder header. Other headers probably need the same rewrap, such as the plug-in calls and the text bars file.

This is layout only. Signatures, parameter order, the default arguments and the comments above the declarations all stay the same. I would rather run the formatter over all of these files together than hand-edit only the lines that catch my eye. That keeps every file consistent with one configuration. I will check the sorted includes still compile, since headers are sometimes order-sensitive. No new test is needed; the existing build and tests passing with unchanged output is the check.